The XML serialisers each offer their own string-appending helpers, such as the joined-list append, next to the writer-based ones. That leaves two parallel ways to produce the same output. The project output fuzzer should go through the single writer path that every serialiser shares. Appending to an existing string must still keep the text the string already held.

Right now the project fuzzer builds the joined list by calling Utils::Xml::AppendJoined(joined, strings), with joined starting as "list:". It then compares the result against the reference Joined built into expectedJoined. That helper is one of the separate append forms. In other files those forms are being retired: AppendDiagnosticArray, MeasureDiagnosticArray and AppendEscaped are replaced by writing into a destination, and AppendRule by SerializeRule. So this fuzzer has to move as well, or it will call a function that no longer exists. The replacement probably comes from the serialise header, so I include xml/extras/Serialize.h.

I wrap joined in a StringDestination and call WriteJoined on it. I don't go through a whole-document serializer here, because the point of the check is that the "list:" prefix survives the write. The destination has to append, not overwrite. ExpectSame on "joined list" pins that down, including an empty or null strings list. I should still check that WriteJoined leaves no unflushed output once it returns, since the comparison reads joined right after the call.